Opening or creating even a tiny archive allocates the full-size read or write buffer up front. Small archives, and tools that open many of them, pay for memory they never use. Buffers should fit the file: a reader sized to a small file, a writer that grows with what is written.

Today Reader::open allocates kReadBuffer bytes whatever the file size. Writer::create allocates kWriteBuffer before a single byte is written. The read window grows up to kReadBuffer, and fill clamps its request to that constant. Once the buffer can be smaller, each class needs to know how much its buf_ really holds. So I give both Reader and Writer a capacity_ member beside buf_ and use it wherever the constant stood in for the buffer's size. For the reader, capacity_ is the file size clamped between kMinWindow and kReadBuffer. The window doubling and the want in fill then cap at capacity_.

For the writer, capacity_ starts at zero and buf_ stays empty. On a write that would overflow it, the buffer grows to max of the needed length, double the capacity and kMinWindow, capped at kWriteBuffer, and the buffered bytes are copied across. I still need to check that nothing else reads buf_ while capacity_ is zero, such as flush or the held_ path. Tests should cover an empty file, a file smaller than kMinWindow, and writes that cross each growth step.